Every panel check_update command, tray click and periodic check currently runs its own update check, each holding an asynchronous-runtime worker while the network is slow. Repeated triggers can use up the workers that set_settings, install_update and second launches need. Update checks should run one at a time. Triggers that arrive while a check is running should share its outcome and not wait on a worker.

Today check_update is registered on CommandThread::Runtime and calls check_update(in.app()), which probably runs run_update_check synchronously before in.respond hands back the result. The tray and the notifier start their own background checks the same way. So a slow server plus a panel that asks again, or a tray clicked repeatedly, gives one blocked worker per request. One fix would be a mutex around the check, but the extra callers would still sit on workers waiting for it. Instead, a single runtime worker runs the check, and later triggers join the list of waiters. When it ends, each waiter gets the outcome. The tray and periodic-check messages are shown once however many times those triggers joined.

Because nothing waits, the command no longer needs a worker. It can run on CommandThread::Main, pass in.responder() to check_update, and return without responding. The guard rejection still answers at once. The header comment and the threads overview need updating to match. Tests should check that concurrent panel requests all get answered from one check, and that a trigger arriving while the outcome is being shown gets a fresh check afterwards.